The simulated SNMP printer always sends a well-formed reply to a command, with one binding whose value is 00 followed by the reply. That means the monitor's reply parser is never tested against malformed answers it should refuse. I want to configure a printer so it instead answers with the same binding twice, or with a value that holds only the leading 00 byte.

Today the parser in this file understands an `snmp` key that switches channel 4 to SNMP framing, but nothing chooses how the answer is shaped. `MakeSnmpResponse` always wraps the reply as 00 plus the reply bytes in a single binding. I'm adding an enum with a normal form, a two-bindings form and a one-byte form, and a `Printer` field of that type. `MakeSnmpResponse` takes that form: for the one-byte form it leaves out the reply bytes, and for two bindings it concatenates the binding with itself. The form applies only when a reply exists. A missing reply still produces the error status with a null value. `QvSend` passes `p->snmpAnswer` through.

Here the parser gets a `snmpanswer` key. It compares the lower-cased value against "normal", "two-bindings" and "one-byte" and sets the field on a match. An unknown word returns false, the same way other bad values are rejected, and the field stays at the normal default. A small name table is clearer than a chain of ifs and makes it easy to add forms later. Tests should cover each name in mixed case, rejection of an unknown word, and the exact bytes each form produces.